In `sieve_range_segments`, the `search::WorkChecksum` parameter is called `work`. That name is ambiguous next to other checksums and per-segment work in the same code. It should make clear that it holds the checksum for the whole range being searched, so that readers and later edits do not mix it up with segment-level work. Behaviour must not change.

Today `sieve_range_segments` takes a `search::WorkChecksum& work` and only passes it into the `SegmentWriter` constructor together with the range, writer, counters and current rate. The single- and multi-thread paths below probably deal with per-segment results too, so a bare `work` reads as if it might be one segment's checksum. In fact it accumulates across every segment in the range. Renaming it to `range_work` says that directly.

I am renaming only the parameter and its one use in the `SegmentWriter` call. The type, the reference semantics and the argument order stay as they are, so callers need no edits. Renaming `SegmentWriter`'s own member would be a larger change, and I am not making it here. I still need to check the rest of the function body for any other reference to `work`, because one left behind would fail to compile, or could bind to some other name. No new test is needed: the existing checksum tests should pass unchanged, and that confirms the behaviour is the same.